When a layout writer meets a value that does not fit its field, it stops at the first bad row and names only that row. A user with many bad rows has to fix and resend again and again. Some faults may not be caught at all, such as negative numbers, numbers wider than the field, overflowing numbers, and control characters in texts. I want one error that lists every row whose values do not fit, each with the column and the reason, capped so it stays readable. When any row is bad, nothing should be sent.

Today the D13 bad-data test expects an error that starts with "D13, row " plus the value, and contains a short phrase such as "is not a number" or "too large". The writer stops at the first faulty row through context.fail with the row key. The user learns about one row per attempt and never sees the column at fault. The cases the test covers are few, so it is unclear whether negative numbers, numbers too wide for their field, values like 1e999, or control characters in texts are refused at all.

The cause is that each writer checks values one at a time and fails on the spot. The fix is to let writers report problems to the writer context and keep going: context.problem with the row key, the column name and a fault. At the end, context.finish turns the collected problems into one message and refuses to send. I choose this over checking each field up front and failing earlier, because that would still stop at one row. A bad value is written as zeros, as the label entry builder does with a field of width zeros, so the pass can go on. A layout fault is different. Format 3 in D13 is a fault of the layout, not of the data, so it should still stop at once with "D13, row …". The test has to tell the two kinds apart by mode.

The edge cases are many. A textually filled 16-bit field needs a range message that gives the exact bounds -32768 and 32767, and a separate message for negative values. A width-5 numeric field needs "has more than 5 characters" and "is negative". 1e999 should read as "is not a number", the same as text that is not a number, because the cursor reads such text as 0 and only a 0 needs a second look. In texts, a line break, escape (0x1b) and delete (0x7f) must all count as control characters. For D05 texts, line breaks get dropped, so the helper that checks for control characters takes a flag.

The message must stay bounded and must not repeat rows. I list the first 20 rows, each once, as "key (Fn reason); ", then "and N more". "Nothing was sent" has to be true even for good rows before the first bad one. So I need to confirm how context.write holds output until finish, and every writer's final return true becomes context.finish().

Each bad-data row should pin down the new message prefix and the "value (F1 reason)" wording, and that the output text stays empty. I also add a D15 test with one good row and 24 rows with a negative F2, ordered by F1. It should expect exactly rows 2 to 21 with "(F2 is negative)", then "and 4 more", and no output.